The public ParameterRecord and Scene interfaces of the mrhost test host carry helpers that only tests and the fuzzer use. These are setting raw array entries, connecting checker shaders to ghost slots, switching ghost offsets, reading parameter offsets, and adding checkers. Move these test-only pokes out of the classes' public surface so that the classes show only what the renderer needs. Update every test and the fuzzer to keep working.

Today ParameterRecord has public members setArrayEntry, connect, useGhostSlots and offsetOf. They sit beside the renderer-facing setters, but they only exist so tests can reach into storage and ghost slots. Scene::addChecker is the same kind of member. Its private Layout and Scene's Data already hold the real state. So I want free functions in the mrhost namespace, declared in separate hooks headers, that take the record or scene as their first argument. For that, ParameterRecord exposes its Layout through layout() for the renderer's own code and hooks. Scene's addElement moves onto Data so that both Scene and the checker hook can add elements.

The behaviour must not change. setArrayEntry still counts from x[0] and leaves i_x and n_x alone, probably still throwing out_of_range past the reserved room. connect still writes the ghost slot and turns the ghost offset on. In this fixture, OneCallSample's constructor switches to mrhost::connect and mrhost::addChecker, and the fuzzer and the other test files change the same way. The existing expectations are the check: evaluation counts, colours and call order should stay the same.